When a mail server presents a self-signed certificate, or one that no trusted issuer vouches for, sending fails and there is no way past it. Users want to look at that certificate and choose to trust it, so later connections to that server succeed. Any other certificate must still be refused.

Today the explicit-TLS client holds a CA file path and passes it, with the host name, into the platform TLS options built in TlsOptionsForHost. When no trusted issuer vouches for the server's chain, the handshake fails as an unknown issuer, and the client has no other way to trust it. The platform layer is getting a pinned SHA-256 fingerprint in its TlsOptions. A chain that fails only for lack of a trusted issuer passes when its leaf matches that fingerprint, fails as a changed certificate when the leaf is a different one, and still has its dates and host name checked.

On the client I need a getter and setter for the fingerprint, kept in a string beside tlsCaFile_, where empty trusts none. I am storing it rather than adding a trust-any switch so that only the exact certificate the user saw is accepted. TlsOptionsForHost has to copy it into options.pinnedFingerprint, and the send configuration has to pass the fingerprint from its settings to the client. A test should connect to a self-signed sink with implicit TLS and expect kUnknownIssuer, with the certificate's fingerprint in the error. It should then pin that fingerprint and expect the next connection to complete and send mail.